While a test point is being collected (status "Sampling Data"), an engineer can still pick another ring from the fan's ring list. The new ring reaches the run in the middle of the point. The stored point can then mix readings taken with one ring and a flow computed with another, so the saved .bld file holds flows that do not match their ring's calibration. During sampling, a ring pick should be refused and the list should show the unchanged ring. Each stored point should keep the one ring it was measured with, and its flow should agree with that ring's calibration at the point's fan pressure.

Right now the ring combo on the test screen stays usable during a point's collection. I think a pick is forwarded to the run as a kRingPicked operator event and taken straight away. It probably changes m_nRing while m_bSampling is still set. The point's readings so far belong to the old ring, but the recorded ring code, and maybe the flow, come from the new one. In the saved file, D_Data_pt_n then lists a ring whose "C n" line does not give back the stored flow.

Two layers need the fix. First, the screen should disable the ring combo and the slider while m_bSampling is set and enable them again between points, showing the run's ring. A disabled widget alone is not enough. A pick may already be queued in the operator input before the list grays out, so the engine also has to refuse a ring change while a point is being sampled. I'd put that guard where the engine handles the ring event rather than only in the UI, because the UI can't stop events that are already in flight. I'm not sure yet whether a refused pick should be dropped outright or held until the point ends. Dropping it is simpler, and the list resyncs to the run's ring afterwards. Holding it would silently change the ring at the next point, which the engineer may no longer expect.

Edge cases. The semi-automatic method already takes ring picks (ScreenRig has a test for that), so between points that has to keep working. A zero-flow reading is stored with a negative ring code, so any check over stored points must skip those. The refresh that re-enables the combo must also set its current index back to m_nRing, or the list could show a refused choice.

Unit coverage goes in the screen rig. Start a run and step until sampling has its first sample. Check that RingCombo and Slider are disabled. Push a kRingPicked for a different ring, then step until sampling ends. The ring must be unchanged, m_nRingCode for that point must equal it, and after a refresh both controls must be enabled again, with the combo on the run's ring.

In this file I want an end-to-end program run that does what a person would do. Start an automatic test and wait for "Sampling Data" with graph.m_bSampling set. Assert the combo is disabled. Click it anyway, and if the popup opens, press Down (or Up on the last ring) and then Return. The index must not move. After RunsToItsEnd, save the test and read D_Data_pt_ for the point that was in progress. Its first field must be the original ring. Then, for every stored point, take the fan model from the first character of Build_Fan_Model. That needs a small QMap from code to model name, covering ModelT, ModelT_230V, ModelV_230V, SVA and SVB. Look up Fan_Calib_<model>_Ring<n> and check that the flow field is close to C·|ΔP|^n, taking the pressure from the fourth field. A 2% tolerance covers rounding in the file. I'll stop at the first point with fewer than five fields and cap the loop at 128. This needs CTestGraph1.h for direct access to the graph and QMap for the model table.

This file's run leans on helpers such as Click, Key, WaitFor, SaveAs and FileValue. I probably need to confirm that FileValue returns an empty string for missing keys, so the loop ends cleanly.